RecordFile's interface still carries accessors that nothing uses anymore: the open mode getter and the quick-scan getter. The helper module also still exports a paging exact-match walker with no remaining callers. This dead surface should be dropped so the API states only what callers actually rely on.

RecordFile exposes mode(), which returns impl_->mode, and quickScan(), which returns impl_->quick. Both are declared in the class and defined as one-line accessors next to the others. I believe nothing reads them now. setQuickScan stays, since it is the hint callers do set. The stored mode and quick fields probably still drive behaviour inside open and the reads, so I keep the fields and remove only the getters. I also drop eachExactMatch from the helper header and source. It paged through readPage in blocks of kPage records using an exact-text filter, and it no longer has a caller.

Before removing anything, I need to grep the whole project, including tests, bindings and any fakes, for mode(), quickScan() and eachExactMatch. A name like mode() is common, so hits on other classes must not fool me. There is no new behaviour to test. The check is that the full build and the existing test suite still compile and pass, which confirms no remaining code depended on these.